Two pieces of code each decide whether a path names a file that is already open in the editor. One is the Velmar document-replacing code, which compares canonical paths. The other is the multi-open document manager, which uses the native same-file test. Two answers to one question can drift apart, so a save-over or replace could miss an open document that File > Open treats as the same file. Everything should answer this the same way, whatever spelling the path uses.

In this file, ReplaceDocument relies on a local FindOpenDocument. That function canonicalises the wanted path once with CanonicalFilePath. Then it walks manager.GetDocumentsVector() and compares the canonical form of each named document's filename against it. CDocManagerMultiOpen::FindOpenDocument walks m_docs instead and uses Util::NativePath::NamesOneFile. So there are two definitions of "the same file". I will put one free function in DocView, FindDocumentOfFile(const wxDocManager&, const std::string&), next to the manager. It walks the documents vector, skips documents with no filename, and asks NamesOneFile. The manager's member then only handles an empty wxString and delegates. ReplaceDocument calls the shared function at both places it looks a document up: before writing, to refuse the source document and to guard unsaved changes, and again after steps.Write, since writing may have run events.

With the Velmar finder gone, CanonicalFilePath and IsSameFile have no users here. I'll remove them and their header comments, and drop the FilePaths.h include from this file. Other callers of those two still need a grep. The new function takes a const manager, which probably requires GetDocumentsVector to be callable on a const object; that needs checking. A test should pin down that a path spelled with different case, a symbolic link, or "." and ".." finds the open document. It should also check that a document with an empty filename never matches.